The progress-window factory for update engines is the odd one out. Other swappable services (sleeper, busy cursor, message dialogs, message pump, process starter, message box host) each have their own ad-hoc setter. The factory is a bare std::function slot that tests must remember to clear. Put all of these on one consistent, scoped install mechanism so a test can't leave a stale override behind.

Right now this file keeps a function-local static TProgressWindowFactory, a std::function. SetProgressWindowFactory overwrites it, and an empty one clears it. CreateProgressWindow calls it only if it is non-empty and otherwise gives nullptr. The test helper InstallRecordingProgressWindow sets a lambda capturing a shared log and never uninstalls it. Its factory therefore outlives the test that installed it. The sibling services do the same thing with a raw pointer and a null-restores-default setter.

I'm moving all of them onto the shared platform::THook from platform/Hook.h. Here, the "no factory" case becomes an explicit TNoProgressWindowFactory default that returns nullptr. That replaces the empty-std::function check, so Get() always has a valid object. ProgressWindowFactoryHook() builds the default and the hook as function statics, which should sidestep static-init ordering. Next to it, the header needs an IProgressWindowFactory interface and an inline CreateProgressWindow. The recording helper becomes a factory class holding a TScopedHook, so leaving scope restores the default. A test should check that CreateProgressWindow gives null by default, gives a recording window while TRecordingProgressWindows lives, and gives null again once it is destroyed.